The tree builder for document-order readers still has a second way to build collections whose size is announced ahead, which MessagePack used to need. Sized input now goes through the separate sized builder, so this path is probably dead weight: every value pushed pays a branch for it, the builder carries extra state, and keeping structure names in step is done differently in the two builders. I want this builder to serve only readers that learn a container's size at its end, such as JSON, with a simpler hot path. The trees it builds must stay the same.

Today `BindingTreeBuilder` has two ways to fill a collection. `StartCollection(uint32_t expected)` allocates a block of that size up front and sets `direct_`. `Push` then checks `direct_` on every value: it either writes straight into that block or puts a slot on `stack_`. `Close` has to restore `direct_` and `expectedHere_` from the enclosing container, and `EndCollection` returns early when the block was filled directly. `Key` also branches: with `expectedHere_` it asks `MemberShapes::Name` for the expected place's name, otherwise it interns the text itself. Each `Open` stores both a `direct` header and an `expected` place pointer.

Since MessagePack now uses `BindingSizedTreeBuilder`, I drop the sized overload and everything it drives. `Push` becomes unconditional: emplace a slot, take the pending name, construct the value. I also bring the name tracking in line with the new form `MemberShapes` gives the sized builder. Each open container carries a `structure` flag and its own shape state, which holds the names seen so far. `Key` passes that state to `Name`, and `EndStructure` passes it to `OrderOf`, which probably remembers the shape as well, since the sized builder stops calling `Remember`. I keep the state per open container rather than caching a current pointer like `expectedHere_`. That way `Close` has nothing to restore when an inner container ends. Before deleting the overload, I still need to check that no other caller uses `StartCollection(uint32_t)`.

There are edge cases. A collection gets an empty shape, and that is harmless because a JSON key only appears inside a structure. `Key` now reads `open_.back()` without checking, so it relies on that same rule. Tests should pin the following: repeated structures in one place getting names that match the earlier ones, a structure whose names differ, a duplicate member name making `EndStructure` return false, empty and nested containers, and JSON trees coming out identical to before.